On Windows, when publishing an output fails because the existing file cannot be replaced, the user sees a bare "access denied" or "Permission denied". That one message covers three different situations: a folder sits where the file should go, the old file is read-only, or another program has the old file open. Each needs a different fix, and today the user has to guess which one applies. The error should name the actual cause, and the staged temporary should still be cleaned up, as it is now for the folder case.

When the final MoveFileExW in OutputFolder::Publish fails, the code reads GetLastError. It handles one case specially: if the error is ERROR_ACCESS_DENIED and GetFileAttributesW says the target is a directory, it discards the staged file and throws EISDIR through ThrowSystemError. Every other failure goes to fail(error, "cannot replace"). Windows uses access denied for more than a folder in the way, though. A target with the read-only attribute gives it, and so, in my understanding, can a target another program has open without delete sharing. The old Reason went through ErrnoFor and the generic category, so that last case probably came out as "Permission denied", which points the user at the wrong thing.

I want to keep the attribute lookup and let it decide more than the folder case. If the attributes are valid and the error is access denied, a directory bit gives "is a folder, not a file" and a read-only bit gives "the file is read-only". For either of these I discard the staged file and throw a FileError with ErrorCode::PathAccess, the shown name, and "cannot replace: " followed by that reason. I am not mapping these to errnos any more, because an errno's wording is exactly what produces misleading messages here. The directory check comes first, so a read-only folder is still reported as a folder.

Neither attribute tells me whether the file is in use, so I need to ask Windows directly. I open the target with DELETE access, every share mode, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is probed itself and not whatever it points at. If that open fails with ERROR_SHARING_VIOLATION, I replace the stored error with that code and let fail() report it. Reason now words a sharing violation as "in use by another program". If the probe succeeds or fails for some other reason, the original access-denied error stands. Making error a non-const variable is what allows this substitution. I read GetLastError after Own has taken the handle from CreateFileW and the handle has been tested. I still need to confirm that Own and FileHandle's boolean test do not touch the last error before I read it.

Several edge cases fall through to the existing path. The target can disappear between the failed move and the attribute query, which gives INVALID_FILE_ATTRIBUTES. The error can be something other than access denied. In both cases fail(error, "cannot replace") runs as it does today. The probe handle is closed at the end of the block, so it does not hold the file any longer than the check needs.

Other parts of the same work affect this file. FolderPath now takes the Folder itself instead of its descriptor, so it can fall back to the path the folder was opened by when GetFinalPathNameByHandleW cannot name a long path under Wine. Every call here therefore passes folder_ or parent, not .Fd(). files_detail::Joined is gone, and the backup name in KeepReplaced is shown through ShownPath, which joins with a backslash on Windows.

Tests should cover three cases: a read-only existing target reports "cannot replace: the file is read-only"; a folder in the target's place reports "is a folder, not a file"; and a target held open by another handle without delete sharing reports "in use by another program". In each case no temporary should be left in the output folder afterwards, and a successful replace should behave exactly as before.